When a catalogue report is marked as a site template, frmView looks only in the client's report folder. If that site has no copy of the template, the report fails to open. It should fall back to the shared template, the way the prescription printout already does.

Right now frmView::prepare picks a single folder: reports::ClientReportFolder() when row->siteFolder is set, otherwise reports::ReportFolder(). It then passes that folder and row->file to report::requireTemplate. For a site-folder row, a site without its own copy of the template can't open the report, even though a shared copy exists. The prescription printout already prefers the site copy and falls back to the shared one, so this should match it.

I want to keep requireTemplate as the one place that reports a missing file. So I'll probe first with report::findTemplate on the client folder, and switch to the shared folder only when that comes back empty. A row without siteFolder keeps its present path. If neither folder has the file, requireTemplate on the shared folder still gives the error. Tests should cover three cases: a site copy is preferred when present, the shared copy is used when the site copy is absent, and the error still comes when both are missing.